The Read All transfer (0xC4) in the USB link can only be used in three fixed ways: read into a buffer, dump the 1120 parameter bytes to a backup file, or compare them against a reference image. The link layer knows about files, backup messages and verification wording. That mixes transport with backup policy. It also means a backup or verification run never gives the caller the full 1504-byte image, so the titles have to be fished out of the shared buffer afterwards. I want one Read All that always fills the caller's image and lets the caller judge each parameter part, so backup and verification can live outside the link.

Today read_all checks that dest holds kPresetImageSize and read_all_to_backup checks that a file or reference is given. Both then call read_all_common. For each part, that function either copies into dest, fwrites to the file, or memcmps against reference + part.offset, and it skips file and compare work for the titles part. On a write failure it logs "ReadAll (Params - Batch %d) has FAILED writing to backup file!" and records refused. On a mismatch it logs the ReadBack verification message and records echo_mismatch. This is the branching I want out of the link.

I'll fold it all into read_all(dest, check). The part always goes into dest at part.offset, so callers get titles as well as parameters. For non-title parts an optional PartCheck gets the batch number (i + 1) and a span over buffer_ of part.length. If it returns false, it sets a new LinkStatus::rejected as the first failure. I'm adding a new status instead of reusing refused or echo_mismatch because those mean something specific about the link. A caller's verdict is a different kind of failure, and the check prints its own reason. A std::function keeps it simple, and a default empty check keeps plain read_all calls unchanged. The size refusal on dest stays as it is, and link_status_name needs a "rejected" entry. Parts that return not-ok from the transfer are still copied and still checked, which matches the old flow. Only the first failure is kept, and a timeout still returns early.

The file-writing and comparison logic moves to backup-level helpers that wrap read_all. The tests use ops::read_all_to_file and ops::read_all_matches. They must keep the exact per-batch console messages. The tests should pin down that a backup writes exactly 1120 bytes and leaves the titles in the image, that a write failure is reported per batch, and that a change at byte 600 flags only Batch 2. The no-device test must still see no waiting when it goes through the helper.